In the provider generator, the fee choice builds a temporary vector of fee values on every provider and indexes it by hand with a random position. The intent, weighted toward 30, is hard to read. Fee selection should be as clear as the neighbouring term tables, with no change in output.

Right now writeProviders declares a mutable fee string. It sets it to "NULL" when k % 7 == 3. Otherwise it constructs a fresh vector {30, 30, 15, 10, 0} and indexes it with random.between(0, 4). The same function already keeps paymentTerms and chequeTerms as static const vectors. So I'm moving the fee values into a static fees table next to them and reducing the branch to a single const ternary that calls random.pick(fees).

That keeps the duplicated 30 as the weighting, which reads more simply than a separate weights list. One thing I still need to check is that pick draws uniformly over the whole vector using the same random call as between(0, 4). If it consumes the stream differently, the generated demo data shifts, and that may matter for reproducibility. A test should fix the seed and confirm that every seventh provider with k % 7 == 3 gets NULL and that other fees stay in {0, 10, 15, 30}.